The data-holder classes still use Delphi-style naming: T-prefixed types, PascalCase methods with Get prefixes, A-prefixed parameters and F-prefixed fields. This clashes with the Qt conventions used elsewhere in the C++ codebase and makes the API awkward for callers. The datasource, dataset and holder API should follow Qt style, with the same behaviour and error messages.

TDataSource derives from TDataHolder and owns a TExList<TDataSet>. AddDataSet asserts that the pointer is non-null, appends it and returns the source for chaining. GetDataSet returns the first dataset whose name matches exactly and otherwise throws EMethodParamException with "Dataset '%1' not found". DuplicateTo copies the parameters as empty duplicates, then builds each dataset with its columns but no rows. VerifyFilled checks the datasets before the source's own parameters. AsXml puts the holder's elements first, then each dataset's fragment. None of this logic is the problem. Only the names are, and TDataHolder is being renamed at the same time, so this header has to follow it: DataHolder, MethodParam, OwningList, SectionStyle and MethodParamError.

I'm renaming rather than adding Qt-style aliases next to the old names. Keeping two spellings would double the API surface and leave callers mixed. Getters drop their prefix (dataSet, dataSetList), parameters lose the A prefix, and the field becomes m_dataSets. The default argument SectionStyle::Quoted stays, as do the order semantics and exact-match lookup. Every caller and the tests must move to the new names. The tests should keep pinning first-match, case-sensitive lookup and the exact not-found message.